Every record card dialog (stock, bank, account, group, user, money and document cards) builds its own Kaydet, Vazgeç and Çıkış buttons and wires Vazgeç and Çıkış to close the dialog, copying the same object names, captions and connections each time. These copies can drift apart. The trio should be made in one shared place so that every card gets the same names, captions and close behaviour. Each card should keep its own save handler.

Right now the stock card constructor calls sv::ui::cardButton three times for btn_Kaydet, btn_Vazgec and btn_Cikis, and later connects both Vazgec and Cikis to QDialog::close. The bank, cari, grubu, kullanici, money and document cards repeat this. Some pass the name as a plain literal and some use QStringLiteral, which shows how easily the copies drift. I'll add a helper next to cardButton in the shared UI code. It takes the QDialog and three QPushButton pointer references, so each card keeps its members and their later uses unchanged: layouts, focus on btn_Kaydet, the MoneyCard sizing loop. The helper also makes the two close connections, which needs QDialog included there. I'm not folding the Kaydet connection in, because each card binds its own guarded btn_KaydetClick. I'm also not returning a struct, because that would mean touching every member declaration.

Order matters in a few places. The buttons must still exist before the code that uses them: setFocus on btn_Kaydet, the MoneyCard loop that resizes and lays them out, and DocumentCard's later wiring. Calling the helper where the three cardButton calls stood keeps that order. Creation order among the cards' other buttons, which can affect tab order, also stays the same. A test should check, for each card, that the three buttons keep their object names and captions, and that clicking Vazgeç or Çıkış closes the dialog exactly once and does not save.